An input follower holds a fixed margin of 0.3 seconds. Some sources deliver in much larger fragments than that. Virtual sources with fixed latency can deliver seconds at once. With such a source the held frames can't cover a burst. The follower runs dry between deliveries and fills those gaps with silence. The margin held should grow to cover whatever fragment the source actually delivers, and stay at the current value otherwise.

Today `InputFollower` takes its target from a const `target_`, set in the constructor as `rate * kTargetSeconds` (0.3 s). The constant's comment assumes source fragments of about 100 ms. `take` trims a backlog down to `target_` when it starts or after going dry. `steer` computes its error against `target_` once per second of the time line. If the server grants the source a fragment larger than that margin, the ring drains between arrivals and the follower pads the gap with silence counted as lost. The PI loop also chases a fill it can never hold steadily. The fix is to let the producer report the fragment it was granted, stored in a relaxed atomic since the consumer reads it. The effective target becomes the larger of the base target and that fragment plus a fixed margin, and I would make the margin 0.2 s.

I compute the target once at the top of `take` and pass it into `steer`. The trim, the lead and the control error then all see the same value within one call, even if the producer changes the fragment mid-call. I make `targetFrames()` a consumer-side function rather than an inline read of a const. A fragment of zero, the default, keeps the old behaviour, because `max` picks `target_`. The ring is sized for 30 s, so fragments of a few seconds fit. The caller that learns the granted fragment still needs a look so it calls the new setter, probably wherever the stream's buffer attributes are negotiated. A test should check three things. With a fragment of two seconds, a source delivering in bursts that large is taken without silence once started. With a zero fragment, `targetFrames()` stays at 0.3 s of frames. The steer loop settles around the enlarged target.